The handled inverse conversion (CalcXy2bl) derives its zone constants by a separate route that differs from the one the pure inverse and forward conversions use, so the two inverse entry points can disagree. Both should derive constants the same way. Callers also need a documented range around a zone origin where the inverse cannot fail.

Right now CalcBl2xy and CalcXy2blPure call Derive(st.ellipsoids, set, entry, st.zone, true) inline. CalcXy2bl instead assigns the result of DeriveConstants(geo.ellipsoids, entry, originLat, originLon, false). That is a different function with the final flag set to false, so the handled path is not built on the same derivation as the pure path. I plan to put the derivation behind two small helpers, DeriveForward and DeriveInverse, declared next to GeoState, and have all three call sites use them. That is better than patching the flag in CalcXy2bl alone, because a fourth copy could drift again. The header comment states that a set already derived from the same entry and origin is kept as it is. The true flag probably provides that, and I should confirm it in Derive. In CalcXy2bl the derivation stays outside the try block, so its errors still reach the caller.

I also want to publish kInverseSafeRange (1e6 m). Within that distance of the origin in both X and Y, every step of InverseFromConstants stays finite and the footpoint settles. Callers can then skip the handler there. Tests should check that CalcXy2bl and CalcXy2blPure give bit-identical results for the same inputs, and that re-initialising with the same entry leaves the set unchanged. They should also check that points at the edges of the ±1e6 box neither throw nor reach the NotSettledHook.